The fuzz harness around the packer spends more time on memory than on the engine it is meant to test. For every input, Pakket::Schrijf builds the whole packed file in a fresh buffer, copies the reachable stream bytes into another fresh buffer, and inflates them into yet another fresh output. The harness also reads the target file into a fresh vector each time. For inputs larger than a block, the page faults from these allocations cost more than the engine's own work, which cuts executions per second. I want the harness faster while checking exactly the same things for each input.

At present, Schrijf builds a local vector `alles` from the header bytes, the optional Aanloop and the rest of the data. It writes that vector out as a single file or in pieces and tracks how much of it is `bereikbaar`. It then copies the range from `kopGrootte` to `bereikbaar` into a new vector `stroom`. The const Bereken inflates that copy through a 64 KiB scratch buffer and appends each chunk to a new Verwachting, which is assigned back over `verwachting_`. To keep `onleesbaarStuk` across that assignment, the code saves it and restores it. So each input allocates the packed file, a copy of the stream, a scratch buffer and the output, and the fuzz target adds its own `inhoud` on top. Large allocations usually come fresh from the OS, so every input touches new pages.

My plan is to keep the buffers alive between inputs. `alles` becomes a reference to a new member `alles_` that is refilled with assign, so its capacity is kept. Bereken stops returning a value. It works on `verwachting_` directly, clears `uitvoer` (which keeps its capacity), and takes a pointer and length into `alles_`, so the `stroom` copy goes away. Instead of a scratch buffer plus insert, it grows `uitvoer` by 64 KiB, lets inflate write straight into the tail, and then shrinks it by `avail_out`. Resizing up does zero the new bytes on each pass, but that work stays inside memory that is already mapped. I could keep the scratch buffer as a member instead, but writing straight into `uitvoer` also saves a copy. Bereken can no longer be const, and its declaration in the header changes with it. In the fuzz target, `inhoud` becomes static.

The reset needs care. `verwachting_ = {}` used to clear every field. Now Schrijf only clears `onleesbaarStuk`, and Bereken sets `uitvoer` and `streamKlaar`. I still need to check Verwachting for any other field that would now carry over from the previous input. Every path through Schrijf that returns true reaches Bereken, but if an early return leaves `verwachting_` in use, that needs a look. The static `inhoud` is only correct if LeesDoel replaces its contents rather than appending, and I still have to confirm that. The same applies to the path where the target does not exist: stale bytes must not be read there.

A test should run a large input followed by a small one in the same process. It should confirm that `uitvoer`, `streamKlaar`, `onleesbaarStuk` and the read target reflect only the second input. It should also confirm that an existing corpus produces the same verdicts as before, just faster.